HEIF support costs every run of the program, even when no HEIF file is ever opened. libheif and its codecs come into the process at start, not when the first HEIF file turns up. Also, nothing cheap tells whether a HEIF file really holds all of its primary picture's coded bytes. A file cut short, or one whose boxes point past its end, is found out only by decoding it. The library should load only when a file actually looks like HEIF. A picture with missing data should be recognised from the file's boxes alone, without decoding.

Today the HEIF code talks to libheif directly. It includes `libheif/heif.h` and sets the library up through an `initialiseOnce` helper guarded by a mutex. Because the functions are linked in, libheif and every codec it pulls along are mapped into the process at start-up. That happens even for someone whose folders hold only JPEGs. I want the library opened at runtime through dlopen, with its functions taken into a table, and only when a file first passes `heif::looksLikeHeif`. Then `decoderAvailable` and everything after it work as before.

The signature check must therefore decide on the leading `SignatureBytes` on its own, before libheif is opened. Two kinds of input must not trigger the load. One is a JPEG. The other is an MP4, which also starts with an `ftyp` box but with brands such as `isom`/`mp41`. The ftyp brand test probably has to happen in our code, with `heif_check_filetype` consulted only once the brand already says HEIF.

For the test I check `/proc/self/maps` for "libheif" and put that slot first in the class. Qt Test runs slots in declaration order, so nothing has touched libheif before it does. The test first checks that the library is absent, then feeds a JPEG and a video header and checks it is still absent. Then it feeds `plain.heic`, expects the library to be present, and expects `decoderAvailable()` to return true. This test leans on Linux's proc file, which is probably acceptable given dlfcn is used anyway.

The second need comes from the thumbnail work. An embedded thumbnail can now be final, so the picture itself is never decoded for it. That means I lose the decode that used to reveal a truncated file. I want `heif::primaryDataInFile(QIODevice&)` next to the coded-size parsing in `HeifCodedSize.h`, which already walks boxes. It should find the primary item, read its extents from `iloc`, and check that offset plus length stays within the device size. Asking libheif instead would load the library and might read the whole item. Reading the boxes ourselves is cheaper and keeps the answer independent of the decoder.

The edge cases come from `red-thumbnail.heic`. It is 1338 bytes, with the picture in bytes 597 to 1270 and the thumbnail after it. Cutting the file to 1271 bytes leaves the picture whole and must still count. Cutting it to 1270 loses one byte of the picture and must fail, which pins the bound as exactly "end ≤ size". Cutting it to 200 lands inside the boxes and must give false, not crash or read garbage. I also patch the extent length in `iloc` from 674 to 32674 in a copy of the file, so the data is said to run far past the end.

The offset to patch is computed from the `iloc` position, with a guard that the four bytes there really are 0x000002a2. A fixture change would then fail loudly instead of testing nothing. `large-red-thumbnail.heic` is a second whole file, and `no-image.heif` has no primary picture and must give false. Finally, the function must leave the device where it found it. The test seeks to 7 beforehand and expects position 7 afterwards, since callers hand in a device they keep using.